Every form catches database failures by hand with its own try/catch, and they no longer behave alike. The requesting-doctor lookup shows a critical box with a "Notification" caption, while other screens use a different message call. I want database failures across the chart and its dialogs reported in one consistent way, so a failed doctor-code search looks and acts like every other failed action.

Right now `searchDoctor` wraps its work in its own try/catch on `db::DbError`. It throws when `m_app.CodeSearch` is missing. On a miss it shows "Doctor Code Not Exist!!". On a caught error it calls `m_app.ui().critical` with `ui::Ui::failureText` and returns false. Other forms copy the same catch with slightly different calls, and frmFinal even has a private `runAction` helper. These copies drift apart. I'm moving all of them to a shared `ui::guardAction` that takes the ui, a failure notice, and a body, and returns whether the body completed. This file then includes the guard header in place of `ui/Ui.h`.

The key point is where the "not found" message goes. If I leave it inside the guarded body, an early return from the lambda can't make `searchDoctor` return false. So I capture a `found` flag, return false when the guard reports failure, and show the not-exist message outside the guard only when the search ran but found nothing. The missing-component case still throws inside the body, so it gets the critical notice. A test should check three outcomes: a missing CodeSearch gives a critical notice and false, an unknown code gives only the not-exist message and false, and a found code reaches the `DoctorRecord` fill.